When egn-digit checks a column of a workbook, there is no way to get a count of how the rows came out, or a list of only the rows worth looking at. That means a second, full --json pass and tallying by hand. --summary with a file name should write those records and the closing counts as workbook rows are read.

In WorkbookRun, each row's text goes through CheckLine and then CheckField, which gives a FieldVerdict. A problem row then gets an error record (when json is set), a warning through sink_.Warn, and status_ becomes kBadInput. Nothing about the outcome is collected anywhere else. The summary object added to ColumnOptions takes two calls. Judged takes the Checked, options, line and verdict, but only for kRight or kWrong, because those are the only verdicts where a number was actually judged. Problem takes the line and problem text, for rows that cannot be checked at all. I make both calls in the two existing branches and guard each on summary being non-null, so runs without --summary behave exactly as before.

Blank rows call neither method, so they are not counted. The column reader gets the same two hooks, so both paths should agree. Tests should cover a workbook that mixes right, wrong, nine-digit, lost-zero and malformed rows, and check the final counts line and the records written for each row.